The finite-difference shift options, epsilon (code 102) and hlwbnd (code 103), are clamped like any other real option. A shift of zero quietly becomes the lower bound, and one above 1 becomes 1, so the user gets a shift that no analysis means. An out-of-range shift should fall back to the analyses' default and warn the user, naming the option as they know it.

Both fields are now built with `real`, which gives them RSKRULE_CLAMP. On a double that goes through `set_double`, which probably bounds the value into [low, high]. For epsilon that range is 1e-12 to 1.0, and for hlwbnd it is 1e-15 to 1.0. So an input of 0 is stored as the tiny lower bound, and 5 is stored as 1.0. Both are legal and both are wrong, and nothing tells the user. A negative value is probably pushed up to the lower bound too, and its magnitude is lost, though the analyses only use the magnitude. Tuning the clamp bounds would not help, because clamping can never reach "use the default". So I want a separate rule, RSKRULE_SHIFT, and a `shift` constructor next to `real`, so the table says plainly which fields follow it.

The setter takes the magnitude. Zero, or a magnitude above `high`, stores `initial` and logs a warning. A magnitude below `low` is raised to `low`, and the sign is kept. NaN stays a missing-value error. The warning prints the field's name, so I rename the entries "EPSILON" and "HLWBND". I still need to check that nothing else looks the names up as "anal_epsilon" or "anal_hlwbnd". Tests should cover 0, -0, 1.0 exactly (kept), just above 1 (default plus warning), values below `low` of both signs, and NaN.